Streaming file readers (used for things like music) need a thread that opens, fills and closes them, but the resource manager never takes on that role. A reader whose ring buffer is smaller than its file stalls partway through unless something keeps topping it up. The resource loader thread should own streaming readers from init until close, keep them filled as it works through its commands, and give up that ownership on shutdown. There is also no way to ask for a log of the sound memory pool's chunks, which is needed to diagnose sound memory use.

Today ResourceManager::Init marks itself initialised and calls Start, and Close calls Stop, but neither touches StreamingFileReader. The reader keeps a global filling thread, set through SetFillingThread, and PumpAll tops up every open reader but must run on that thread. Nobody registers the resource thread, so readers have no owner, and nothing calls PumpAll between commands. I will set the filling thread to `this` in Init, just before Start. In Close, after Stop, I will clear it only if it still points at this manager. That guard needs a new GetFillingThread accessor, and it keeps a closing manager from wiping out a different owner.

For the refilling, I could call PumpAll from inside HandleCommand, but that would miss commands that BaseThread executes itself, and it would tie the pumping to the command switch. Instead I will add a virtual OnCommandDone hook to BaseThread, empty by default. ProcessCommands will call it after each ExecuteCommand and EndRead. ResourceManager overrides it to call PumpAll(false), which tops up past the refill threshold without forcing a full fill, so every command, built-in or subclass, pumps the readers.

The sound memory dump becomes RESOURCE_COMMAND_DUMP_SOUND_MEMORY with no payload. PostDumpSoundMemory wraps BeginCommand/EndCommand, and HandleCommand calls gSoundMemoryPool.Dump, so the dump happens on the resource thread, like the other dumps. The test should check that the filling thread is the manager after init. It should stream a file larger than a 1024-byte ring, posting empty commands when a read returns nothing, and check that the bytes match. It should then destroy the reader, flush, close, and check that the filling thread is back to null.